Printing a long paragraph loses text. When one line of the document wraps across more than one printed page, every page after the first that begins inside that line drops a growing part of it. The paper then misses words, and the print preview misses the same words. The printout should hold every word of the text exactly once and in order, however long the lines are. The number of pages and the lines on each page should still match between the preview and the paper. Documents with ordinary short lines must print as they do today.

Today OnPreparePrinting lays the pages out in a single loop. It calls FormatRange without drawing, from the current position to the end of the text, on the full page rectangle. It takes the returned position as the start of the next page, and it stops when the position no longer advances or reaches the length. This works when every page begins at the start of a line. When a page begins inside a wrapped line, FormatRange counts the part of that line before the start position again. The end it reports is too early by that amount, and each later page that starts inside the same line skips more of it. A single line many pages long shows this worst, because every page after the first begins inside it.

I can't make FormatRange behave from a mid-line start. So I will never lay a page out from inside a line. A page that begins inside a line is laid out from that line's start, on a rectangle taller by the printed lines the line has already used on earlier pages. The position where that taller layout ends is the correct end of the page. To know how much taller, I need the height of a printed line. FormatRange reports only where the text ends, not how many lines it took, so I measure with FormatRange itself instead of guessing from font metrics that may not match its layout. A search over rectangle height gives the least height that takes the first printed line, and then the least that takes the first two. Their difference is the height of each further line. From these two heights I get m_linesPerPage. The search depends on the end position growing with the height, which it should. Each search costs only a logarithmic number of layouts, so long texts stay manageable.

The loop then tracks the start of the line the page begins in, and how many of that line's printed lines came before. If the next page begins in the same line, that count grows by a full page of lines. If it begins in a new line, the previous page ended inside a line it did not begin in. That page holds fewer than a full page of this line, so I search for how many printed lines of the new line come before the page start, up to m_linesPerPage. When the page start is the line start itself, the count is zero.

There are edge cases. If the first line doesn't fit the page at all, or the whole text is a single printed line, I can't measure two lines. Everything then goes on one page, which also covers empty and tiny documents. The loop still stops when the end fails to advance past the page start or reaches the length, so it can't spin. The page rectangle is kept in m_pageRect so that every measurement uses the same one. OnPrintPage keeps drawing from the stored start to one before the next page's start, so I only update its comment.

The header needs new members: the page rectangle, the first-line height, the line height and the lines per page. It also needs declarations for the helpers that measure text ends, search for heights, and count lines before a position. Least is a small file-local binary search shared by the height search and the line count.

The test has to pin down what went wrong. The printed PDF must contain every word of the text once and in order, not just the right number of pages. I will run it on a single line of thousands of numbered words that spans many pages, next to the existing figures text around the printable width. Both should still match the preview in page count, lines per page and type size.